The flowchart editor's Edit menu and toolbar commands do not work on the active flowchart view. Cut, copy, paste, delete, properties, show nodes, show calling function and the various "Create ..." commands should be carried out by the view that has focus. Their enabled state should follow that view's current selection, so that users can edit flowcharts from the menus and shortcuts and not only from context menus.

Today the view's CanvasView asks the main window whether a command is enabled, through commandEnabled, which calls window_.commandEnabled(id). So enabling logic sits at window level, and nothing per view owns carrying out the editing commands. The editor library has an EditingCommands class that works against a CanvasView plus a host and prompter. I want each FlowchartView to own one, built after canvas_ so it can take *canvas_ and *this for both roles, and exposed through commands() so the main window can forward runEditorCommand to the active view. The canvas's commandEnabled then asks commands_->isEnabled(id), and commands_ gets its own clipboardHasNodes hook. In the destructor commands_ must be reset before canvas_, because it holds a reference to the canvas.

EditingCommands needs the host to open the "Create ..." dialog for a new declaration. So FlowchartView implements createDeclaration(NodeType) and passes it on to window_.createDeclaration, which shows the dialog. Enabled states go stale as the selection changes, so syncScrollBars, which runs after view updates, also calls window_.updateCommandStates(). A test should check that the enabled states track the selection and that closing a view tears down without dangling references.